Accumulating a money field from the previous period goes through doubles, and column totals and amount handling can't tell amounts in the exact form the program writes from other typed text. The goal is to handle program-written amounts as exact cents and write sums of cents back in the usual money format. The output should be exactly what AmountText would give.

The header exposes writtenAmount, which reads any text of the written shape (dot-grouped digits, two decimals, at most fifteen digits), but there is nothing to tell whether a text is exactly what the program writes. It also has no way to print a whole number of cents. Because of this, accumulate and the page rows fall back to MoneyValue and doubles even for amounts that could be added exactly. I am declaring canonicalCents, which rejects extra leading zeros and "-0,00" and otherwise returns signed cents. I am also declaring CentsText, which writes cents as AmountText would.

I am not extending writtenAmount itself, because it should keep accepting user-typed variants. The printer shares a helper with smallAmountText so the two formats can't drift apart. Its sign is passed separately because a negative amount that rounds to no cent keeps its minus. CentsText negates through an unsigned value so that INT64_MIN does not overflow. Tests should cover "0,10", "00,10", "-0,00", grouping at exactly 1.000, negative values, and that CentsText matches AmountText for the same value.